When a comma-separated list has a quoted field whose line breaks would carry one record past the longest line Quillan reads, the reader gives up joining and treats the opening line as a stray quote on its own line. It then reads the following lines as records. If that quote really closes as a field later on, the split is a guess and the records come out wrong. Such a record should be refused as too long, naming the line it begins on and the line it runs on to, the same way a single overlong line is refused. Once a record is refused, reading should stop there.

Today linesOfNextRecord adds up bytes while it joins pending lines. When the total passes TextLineReader::MaxLineBytes it returns 1, so it cannot tell a stray quote (one that never closes) from a genuine field that closes past the limit. To make that distinction without buffering megabytes of lines, I want a second walk. closesFurtherOn opens a fresh TextLineReader on the path, skips to pending line k (the one that took the total past the limit), and runs walkCommaQuotes on each line. It stops with false when a carried field does not end cleanly or the file runs out. It stops with true, recording runOnTo_ from linesRead(), when the quote closes. That means the reader has to keep path_. It also means linesOfNextRecord returns std::optional<size_t>, with nullopt meaning refuse. next() sets firstLine_ before the call so the message can name the starting line.

I also want the reader to stop for good after a failure, so fail() stores the status in stopped_ and next() returns it again on later calls. On the caller's side, TooLong and BrokenQuote probably both go through the same refusal path, which I still need to check. Tests should cover three cases. A quote that closes past the limit gives TooLong, and repeated next() calls return the same status. A quote that never closes stays on its one line. A quote that closes mid-field still falls back to one line.